The end-to-end scan test computes what a scan should produce using the old MPEG-2 receiver rule. That rule takes the lowest PID of stream type 2 as video, types 3 and 4 as audio, and type 6 as teletext, and it always expects a subtitle PID of zero. It also assumes every simulated transport is listed in the NIT, and it never checks channel numbers. Now that the scan recognises H.264, HEVC, AAC, AC-3 and E-AC-3, DVB subtitles, and logical channel numbers, the test's expectations are out of date. The test should also cover choosing a network by its id through NIT actual or NIT other.

Today ExpectedRows walks every transport of the simulated network. For each service it picks PIDs with LowestPid, which filters only on stream type: {2} for video, {3, 4} for audio, {6} for text. The subtitle cell is hard-coded "0". That worked while the scan itself followed the same rule. Once the scan classifies streams by kind from their descriptors, it breaks. A type-6 stream may be AC-3 audio, a subtitle or teletext, so "lowest type 6" no longer means teletext. An H.264-only or AAC-only service would be skipped by the old expectation, even though the scan now keeps it.

So LowestPid should filter on the stream's kind, with the type list as an optional narrowing. An empty list means any type of that kind. Video and audio still prefer the MPEG forms first: the lowest MPEG-2 video (type 2), else the lowest video of any type, and likewise the lowest of types 3 and 4 for audio, else any audio. This keeps existing services' PIDs unchanged, which the other test of the old rule also insists on. Teletext and subtitle simply take the lowest PID of their kind, and the subtitle cell gets a real value. I could instead copy the scan's exact decision logic into the test, but then the test would only mirror the code. Stating the rule in terms of the simulator's declared kinds is independent and readable.

The operator network adds a second wrinkle. The home transport carries a small network's NIT actual and the full network's NIT other, and not every simulated transport is listed. I'll add Listed, which returns the transports whose indices appear in nitTransports, or all of them when that list is empty so the default network behaves as before. ExpectedRows iterates only over listed transports, and unlisted ones are never tuned.

Channel numbers come next. The simulator now gives services a channelNumber and a numbering form per transport. ExpectedNumbers maps (NW-ID, Prog-ID) to that number for every service that actually yields a row. Using ExpectedRows as the filter keeps it consistent with which services survive, including the ones skipped for no PMT or no video or audio. On the window side, a Numbers helper reads ChannelNumber(r) per row under the same key. The default-network test gains an equality check between the two maps before its existing ordering check.

The new test runs the scan twice against the same tuned setup. The first run uses no "NetworkId" profile value and expects the small network. The second writes the full network's id to ScanNetwork/NetworkId and expects the full one. Each run checks that no messages appear and that the transport list count equals Listed(network).size(). It also checks that the rows equal ExpectedRows, that the numbers equal ExpectedNumbers, and that the row counts are 8 and 13. Those fixed counts guard against both sides drifting together, for example if ExpectedRows silently dropped the H.264/HEVC/AAC services.

Edge cases are time-shifted services, which still take their name from the reference service. A service with only teletext or subtitles stays excluded, and a channel number should be expected only where a row exists. The key for numbers uses the transport's originalNetworkId, which I assume matches the NW-ID column. That is worth verifying against the row builder.